In the luminaire database dialog, the "Katalogový list" button is always disabled, and its tooltip says the catalogue sheet preview is not available yet. Users browsing a maker's luminaires cannot see or print the catalogue sheet of a luminaire. Selecting a luminaire row should enable the button, and clicking it should open the print preview with that luminaire's catalogue sheet. After that, printing from the frame's own commands should print the project again as before. The button should stay disabled when no luminaire row is selected or when there is no way to show a preview.

Today the constructor disables sheetButton and gives it a tooltip saying the sheet is not available. Nothing is connected to its click. The grid's notify handler is an empty lambda, so selection changes have no effect. The view already has a catalogue-sheet flag, described as "always one page", but the dialog has no route to the frame's print preview. The dialog is created by CDatabaseTree and knows only the workbook, the maker, the maker's name and a BarSwitch callback.

The dialog should not reach into the main frame or the view directly. BarSwitch already shows how it talks upward: a std::function handed down by the tree. I follow that pattern with a SheetPreview callback that takes a const CLuminaire*. The tree stores it and passes it to each dialog it opens, and the frame supplies its OnCatalogueSheet. In the frame, that copies the luminaire into the view, sets the catalogue-sheet flag, runs the print preview and then clears the flag, so the frame's later print commands print the project again. A null pointer means "end the catalogue sheet". The dialog's destructor calls the callback with null so the view does not stay in sheet mode. On the composer side, ComposePage checks catalogueSheet() and lays out one page through PrintLuminaireSheet.

Inside the dialog I keep m_sheetButton and refresh its enabled state in OnUpdateCatalogueSheet. It is called from the grid's notify handler, at the end of FillGrid, and from setSheetPreview. That last call matters because the preview is set after construction, so the first refresh inside FillGrid may run before any callback exists. The button is enabled only when a callback is present and the first selected row maps to a record number of at least 1. This relies on item data in column 0 holding the record, which I think FillGrid already stores. I should confirm that.

Finding the row needs care. When a click fires the notification, the focus cell has probably moved before the selection range follows it. So if no selection is valid, I fall back to the focused row. If there is a selection, I take its minimum row, clamped up to the fixed row count so a header row is never used. Then I reject a row that is below the fixed rows, past GetRowCount, or beyond the selection's maxRow after clamping. In each of those cases the record is 0 and the button is disabled.

OnCatalogueSheet repeats the same checks, because the button state can lag behind the grid. It then loads a CLuminaire with LoadFromDataFile(m_maker, record, 1) and returns quietly if loading fails. On success it passes the luminaire to the callback. The view keeps its own copy, so the dialog's local object can go out of scope safely.

A test should check several things. The button is disabled with no callback or no row selected. It becomes enabled after setSheetPreview once a data row is focused or selected. A header-only selection keeps it disabled. A click delivers a luminaire with the right record to the callback. Destroying the dialog calls the callback once with null. After the frame's preview returns, the view's catalogueSheet() is false again.